The test for converting names to Mac Roman misses two kinds of input: three-byte characters from scripts other than Japanese, and overlong UTF-8 such as C0 80. The overlong form could turn into a NUL that cuts a name short. Each should come out as exactly one "?".

The case table in NamesGoOutInMacRomanAndTextsComeInAsUtf8 already covers several inputs. Mac Roman accented letters map to their single bytes. Two Japanese characters give "??". A four-byte picture gives one "?". Stray bytes \xC3 and \xFF give one "?" each. A five-byte form gives five "?". Every three-byte case uses CJK, so it never checks that the decoder works for other parts of that range. Nothing checks the two-byte overlong \xC0\x80 either, which a loose decoder might turn into U+0000 and write out as a NUL that ends the name.

I'll extend the existing rows rather than add new ones. Devanagari \xE0\xA4\x95 goes on the Tokyo row and should give one "?". \xC0\x80 goes on the bad-byte row and should also give one "?", not two and not a NUL. That differs from the five-byte row's per-byte "?", so the test fixes the count exactly. If the converter fails either case, its code needs a look too.